In the DataFolder test for written files leaving a read-only program folder, the case table packs several cases onto each line. That makes it hard to scan, diff, or extend. The table should list one case per line so each case reads on its own.

The test WrittenFilesLeaveAReadOnlyProgramFolder iterates over a table of tuples. Each tuple holds a file name, whether the program folder is writable, and whether the file should land in the user's folder. Today the first six entries sit three to a line, and only the final ".dat" case has a line to itself. A reader has to count columns to match a file to its two flags. Adding or dropping a case also rewraps neighbouring entries, so history blames the wrong lines. The ScaledWindow figures table probably has the same packed layout and would get the same treatment.

I keep every tuple and its values exactly as they are. The first two entries stay "mapdata.dat" with a writable and a read-only program folder, and qz2.mid and ".dat" still expect no move. The loop body does not change. This is purely a layout change, so no new test is needed. The existing cases must still pass unchanged, with the same seven entries in the same order.